Two grid database test files each carry their own identical copy of the helper that collects the messages reaching the program's exception handler, the ones the error dialog would show. I want a single shared definition that every grid test can use, so the copies cannot drift apart.

Both copies of TCaughtErrors do the same thing. The constructor installs a handler through TApplication::SetExceptionHandler that appends ExceptionMessage(E) to Messages and keeps the handler it replaced. The destructor puts that earlier handler back, so collectors nest and a test never leaves its handler behind. One copy sits inside an anonymous namespace and the other at the file's own scope.

This file already holds shared test pieces such as the inline PrintTo for QString and the description of the starting rows. It is probably the common support header that both test files include, so it is the natural home. I won't make a separate header for one small class. The class uses TApplication and ExceptionMessage, so this file has to include platform/Application.h and platform/Exceptions.h itself. It cannot rely on whatever its includers happened to pull in. Both local copies must go at the same time, or the including test files would see the class defined twice. I still need to check whether the psql lookup, which is being moved into a shared bench helper, needs anything from here. Probably not. Behaviour does not change, so the existing tests that check collected messages, such as the kChanged text, should pass unchanged.